The helper that builds a main-window menu button names its layout argument `spec`. The practice-button helper elsewhere has the same naming. These parameters are plain layout records, so `spec` reads oddly. The wanted outcome is that the parameter is called `layout`, with no change in behaviour.

MakeMenuButton takes a `const bjzMainLayout::MenuButton&` named `spec`. It uses only two of its fields: `place`, which positions both the hidden twin TImage and the TkivImage1 button, and `twinPicture`, which is handed to SkinPicture. The argument is just an entry from the layout description. The name `spec` suggests more than that and doesn't match what the type is. MakePracticeButton, which takes a `ChoiceClassLayout::PracticeButton`, gets the same rename in the same pass, so the builders end up reading consistently.

This is a pure rename inside the function body. The signature's types stay as they are, so callers need no edits. I'll check that nothing else in the function or its anonymous namespace already uses the name `layout`, because a shadowing clash would be confusing even if it compiled. No new test is needed, since behaviour is identical. Building and checking that the menu buttons still appear in place with their twin pictures is enough.